The AI assistant's screens, meaning the chat page, the AI card, the skills and the settings, use icons that the icon table does not know yet. Among them are the chat's back arrow, the send arrow, the options menu, the delete and search icons, the radio buttons and the hourglass. Without entries in the table these glyphs draw nothing or draw the wrong shape. The chat's back arrow also has to point the way of reading, so it must mirror in right-to-left layouts the way the browser's back and forward arrows already do.

Today kIcons maps each code point that the screens ask for to a glyph in the bundled font, together with a readable name. The AI screens are new. They call for about fifteen icons that are not in the table: arrow_back_ios_new, arrow_upward for the send button, assignment_return, delete_outline, manage_search, mark_email_read, more_vert, price_change, query_stats, both radio_button states, route, hourglass_top, event_repeat and tips_and_updates. I add an IconMapping for each of them, giving the code point the screens request, the font glyph it maps to, and its name. I group them at the top under a comment so they read as a block. Several of these requested points lie above the BMP, such as 0xF00BE and 0xF03A0, which is fine because char32_t holds them. I still need to check that every target glyph actually exists in the font, and that no requested code point already has an entry, since a duplicate lookup would give an ambiguous result.

mirrorsInRightToLeft currently flips arrowBack, chevronRightRounded, 0xF572 and 0xF57A. The chat page's back button uses 0xF570. It points backward along the reading direction, so in RTL it has to flip the same way the browser's back does. I add 0xF570 to that check and widen the comment to match. The other new icons are arrows or symbols that do not depend on reading direction. arrow_upward points up, so it stays unmirrored.

A test should check that knownIcons() includes the new code points, so each one resolves to its glyph. It should also check that mirrorsInRightToLeft returns true for 0xF570 and false for something like the send arrow.